When the user presses the speak button after a while of silence, the first voice sent is old sound. Capture is not read while the user is not speaking, so its ring fills and stalls, and the next press sends what was recorded just after the last stop or just after login. Listeners hear speech from seconds ago. A press should throw the held sound away, so that the first frame sent was recorded after the press and live sound follows it with no hole. The receiving side also needs a way to tell how much playback is still queued and how much has been played.

Today the sound device's capture side has a fixed ring of buffers. Outside speaking, the voice path takes nothing from it, so the ring fills, capture stalls, and the complete buffers hold the frames recorded right after the stop. The old voice-path test name says it plainly: the next press sends what followed the stop. I want the press to clear that backlog. The voice path will call a discard on the device before it starts sending, except in classic voice mode, where the old behaviour stays.

The device needs a call that drops every complete captured buffer and reports how many it dropped, with 0 when capture is closed. One test opens capture with 128-byte buffers on the disk driver, lets it record past the ring (recorded bytes reach at least 20 frames while 8 buffers are complete), then discards. The call returns 8 and the complete count goes to 0. The next frame must come from at or after the recorded position at the moment of the discard. The following seven must follow it one by one, so nothing is torn or skipped after the resume.

The harder case is when buffer size and device block size differ. With 100-byte buffers and 128-byte device blocks, the oldest queued buffer is usually partly filled with sound from before the discard. Dropping only the complete buffers would leave that partial one, and its older bytes would go out first. The discard must throw it away too, and restart filling on a clean boundary. The second test keeps up with the device for a while so nothing stalls, then discards and checks the next buffer. Using search over the known recording, it checks that the buffer is a piece of the recording and that it starts at or after the recorded byte count taken just before the discard. It repeats this over six rounds so different block phases get covered. I use a small helper that finds a buffer's offset in the recording and returns -1 when it is missing.

There is a race. The device callback may be filling while the discard runs, so the discard has to happen under the same lock the callback uses. The recorded-bytes counter must keep counting across a discard, because the tests compare frame offsets against it. The comparisons use at-or-after on purpose: the callback may add data between reading the counter and the discard, so exact equality cannot be promised.

On the playback side, the new play-out buffer needs to know how many blocks the device still has queued and how many bytes it has played. I add a count of queued playback blocks and a played-bytes counter. To test them, I open playback with 40 slots, wait for slot 0 to be free, pause the wave-out device and queue five frames. At that point 5 are queued and 0 bytes have been played. After a restart the queue drains to 0 and exactly 5 frames' worth of bytes are counted. After close the queue count is 0, and before open both values are zero.

Other code has to follow. The voice-path tests now expect the first sent tag to be at or after the recorded position at the press, not tag 0. The end-to-end test has to wait for the played count, because the play-out buffer holds frames back for a moment to allow for late ones. Close resets the play-out buffer, and classic mode switches it to pass-through.